The fuzz harness sources do not match the project's formatting rules. Several lines run past the configured column limit. One-line `if` bodies, lambdas and a destructor are packed onto single lines. The backslashes that continue the `VEXLA_FUZZ_CHECK` macro are not aligned the way the formatter wants them. As a result, running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want every fuzz source formatted exactly as the formatter would leave it, with no change at all to what the harnesses do.

In the register import/export fuzzer, the code is correct but its layout is not the formatter's. Statements like the `sqlite3_exec` failure in `base()` and the choice-picking loop in `LLVMFuzzerTestOneInput` keep their `if` body on the same line as a long condition. Both go past the line limit. The signature of `linked` is one long line. Several `VEXLA_FUZZ_CHECK` calls in `importChecked`, `exportChecked` and `roundTrip` carry conditions and messages that are too wide to fit. The nested ternary passed to `vexla::fuzz::stage` is also crammed onto one line. The other fuzz sources and the shared helper header have the same kind of drift.

The cause is that these files were written by hand and never run through the formatter. The fix is simply to run the formatter over all the fuzz sources with the project's existing configuration. I don't want to hand-wrap lines to a width I pick myself or invent a local style. The point is that a later formatter run produces no diff at all, so whatever the tool emits is the answer. That includes choices I might not make by hand. One is aligning the `?` and `:` of the stage-name ternary in a column. Another is dropping the first argument of a `VEXLA_FUZZ_CHECK` onto its own indented line when condition and message together won't fit beside the macro name. A third is re-aligning the continuation backslashes in the macro definition to the column the formatter computes.

I also won't split long string literals or restructure any expression to make lines shorter. Changing the SQL built in `roundTrip`'s `twoNulls` lambda, or the messages passed to the checks, would be a behaviour change dressed up as formatting. The formatter only moves whitespace, and that is all I want here.

A few spots deserve a glance after the run. The `if` with an initializer in the main loop now puts `choice = std::move(c);` on its own line with no braces, so I check the indentation still reads as the body of that `if`. The macro's continuation backslashes must still end every line but the last, or the `do { ... } while (0)` wrapper breaks. The long `CREATE TABLE` literal in the dialect fuzzer's fixture is concatenated from adjacent string pieces, so I confirm the pieces are kept intact and only re-indented. In the helper header, the `Folder` destructor and the `atexit` lambda in `stage` are expanded across several lines; their statements and order stay the same.

Nothing else has to change. No declarations, names or signatures move. The other fuzzers and the shared header are reformatted alongside this one so that the whole fuzz tree ends up consistent with one formatter run, rather than fixing only the file that happened to be noticed.

For verification, the meaningful test is that the formatter, run in check mode over the fuzz sources, reports nothing. Beyond that, the harnesses should build and behave exactly as before. Running each fuzzer briefly over its existing inputs with the stage statistics enabled should give the same stage names and counts as before the reformat, because only whitespace and line breaks differ.